After a restart, other code cannot tell whether the charge recovery still holds a given connector's charge. It can only ask whether the recovery as a whole is active. Without a per-connector answer, a lane or hatch could be treated as free while its charge is about to resume.

Today `ChargeRestarter`'s only queries are `estActif()` and `get_etat()`. Both are global, and `estActif()` says nothing before activation, even though charges are already registered in `liste`. I need a const query by `connectorId` that returns true while the restart has neither resumed nor abandoned that connector's charge. Scanning `liste` alone is not enough. Once the request is handled (`terminerRequete`) the entry goes, but the session may be confirmed and still not launched by the main loop. So after the list scan I also check the connector's session. It must be open, resumed and confirmed, with no close requested and no launch notified yet. A list node may have a null `element`, and `modele`, the connector and the session can each be missing, so each of those cases has to fall through to false.

Alongside this, a lane's power-off check should read the board output rather than the connector status. That status follows the board only while a sequence runs, which is probably the case during a restart. Tests should cover these cases. A registered connector before activation returns true. A confirmed, unlaunched session returns true. It turns false once the launch is notified or a close is requested, and an unknown connector returns false.